When the solver pushes a box into a one-wide tunnel, it stores a separate search node for every single-cell push along the way. Those intermediate positions can only lead on through the tunnel, so the search wastes nodes and memory on them. The solver should move the box on through the tunnel in one step, with no loss of solutions or of push-optimality.

Each SearchNode records one push in its 16-bit move: the cell the box left in the low nine bits, the direction in bits 9–10, and the Expanded flag at bit 11. The four bits above that are free. I can use them to hold a run length of 1 to MaxLength (16), stored as length minus one, so that one node stands for a straight run of pushes. This keeps the node the same size. Adding a separate field would grow every node in the store. setPush gains a length argument that defaults to 1, so existing callers keep their single-push meaning, and length() decodes the value. setPush must still keep the Expanded bit as it is.

Other code has to follow from this. restore can no longer assume the box landed one step from from(). It has to walk length() steps, and the man ends up behind the landing cell, not on from(). The parent's push count should advance by the length. The tunnel extension needs to be capped at MaxLength and at MaxPushes, and it has to stop at a goal, a dead cell or another box. Tests should pin down a corridor solved in 6 pushes and a tunnel with a goal inside it, and a randomized cross-check on tunnel rooms should probably agree with exhaustive search.